The long-line benchmark in the editor measures only typing beside the long line and typing inside it. It misses a common edit: breaking the line just above, which pushes the long line down, and then joining it back. That case should be timed and printed too. Typing inside the long line should not take up the full per-test keystroke count.

Today langeZeileMessen puts the caret on the first line and times `tasten` presses of X there. It then moves into the long second line and times another `tasten` presses. Neither run makes the long line change position. Elsewhere, the paint path now styles the shown lines itself and the buffer is allocated with room for editing. So the case that most needs watching is one where Enter above the long line shifts it down and Backspace brings it back. That forces Scintilla to restyle and relayout a screen holding the long line.

I'll add that measurement right after the "neben" run, while the caret is still on the first line. I'll alternate Return and Backspace twice using single taste calls, so the text ends unchanged. I'll collect the four values and print them with drucken under a label "Editor: Eingabe- und Rücktaste über" plus the name. The run inside the line drops to three keystrokes, because it is slow and already known. The return value is still the median of the first run. The header comment has to describe the new sequence.